The helpers that write every byte of a buffer to a descriptor are private to this file. Other parts of the runtime also need to write a whole buffer and know how many bytes were taken before a failure. They should be able to share these helpers instead of copying them.

Both overloads of write_all sit inside the file's anonymous namespace. That gives them internal linkage, so no other translation unit can call them. The shared header is gaining declarations of both overloads, along with spool_file and lost_offset. Those declarations would not link to the definitions while the definitions stay inside the anonymous namespace. The one that reports `done` matters most, because a caller that spools or copies data needs to know how many bytes got through before an error.

I close the anonymous namespace just before write_all and reopen it right after the short overload. standard_closed_at_start and the pending-byte flush helper that follows stay file-local. The doc comment moves to the header, next to the declarations. Moving the definitions into another file would also work, but splitting the namespace keeps the change small.

I still need to check that the header is included here and that the signatures match exactly, or the overloads will not resolve. A test should call write_all from another file and confirm it returns 0 once every byte is written. On an error it should return the error number, with `done` counting the bytes taken.